Ticking "Log to file" asks for a file but then writes no traffic to it. Cancelling the file dialog, or choosing a file that fails to open, leaves the box ticked anyway. The box should log the traffic whenever it shows as ticked, and stay unticked otherwise.

Today CheckLog and CheckLogComs each have their own clicked handler. Both ask for a path through prompts.saveFile and open it with link_.log.openFile, CheckLog with the header flag and CheckLogComs without. Only the CheckLogComs handler goes on to call setLogComs(true), so the file CheckLog opens probably never receives any lines. Neither handler unticks its box when the path is empty or openFile fails, so the checkbox can claim logging is on when it is off.

I'll merge the two handlers into one lambda that takes the box, the other box and the header flag. On success it enables logging and unticks the other box, since both write to the same file. On a cancelled dialog or a failed open it unticks its own box. Unticking either box closes the file and clears the other. The test should click CheckLog with no file queued and expect it unticked. Then it queues a path, clicks again, triggers CommandReset, and waits for ":SR#" to appear in the file.